When a network search finds no devices, the panel only reports "Search over: 0 found". That leaves an operator stuck when virtual devices (zv_device_sim) are running on the same machine but only answer on the loopback broadcast, which the search did not query. The status should say that they are there and how to reach them.

Today NetworkSearch runs SearchNetworkDevices on the worker. It hands the count, lines and entries back to FinishNetworkSearch on the dialog thread. That function shows "Search over: N found" only when the panel left the status empty. A first run with the simulator beside the panel finds nothing, and the operator gets no hint why. I want the worker to probe the loopback briefly, only when found is 0 and the search itself did not already ask the loopback broadcast (SearchAsksLoopbackBroadcast). This keeps normal searches from paying for the probe. Doing it on the worker keeps the UI thread free, so the result rides back as an extra bool in the lambda capture.

In the header I therefore extend FinishNetworkSearch's declaration with the bool and document it. The message should name the broadcast address and the --search-address option. It takes precedence over whatever status the panel left, empty or not. Tests should check that the hint appears only for zero found with answering loopback devices, and never when the search already covered loopback.